In debug mode, opening the fund balance components window (CEFB) flags the read-write directives on its summary rows as template mistakes ("the write directive stores nothing"). The window saves those rows back itself, so these warnings are false and clutter the debug output. The window should open in debug mode with no mistakes reported.

When debug mode is on, F1BookHandler::noteDirective checks every write directive. If the keyword is not one of the engine's write keywords, it records a mistake, on the grounds that the engine's save passes that keyword over. That reasoning is wrong for WexoCEFB: its own save rewrites the summary rows, which carry USSUMM write directives. The engine has no way to learn this, so it reports a mistake that isn't one. I don't want to add USSUMM to kWriteKeywords, because that would tell the engine its save stores USSUMM, and it does not. The better way is for the window to declare the keywords it writes itself, and for the handler to ask the parent form.

So WexoCEFB gets a constant Q_PROPERTY listing USSUMM. The handler looks up that property by name with CallByName on m_parentForm, which avoids a dependency on report classes. A form without the property simply returns nothing. A test should open the window with the debug flag on and check that Mistakes() is empty.